The emulator fault scenarios in the link end-to-end tests all run inside one test, which loops over both links (UDP and pseudo-terminal) and five fault kinds. A single failed assertion ends that test, so the remaining combinations never run. Failures are also hard to read, because the only clue is a trace line. And there is no way to run just one link with one fault. Each link/fault pair should be its own test with a clear name that can be filtered on, fails on its own, and starts and ends in a clean process state. The expected behaviour must stay exactly as it is.

Today `EmulatorFaults` is a single `TEST_F` that walks a local `Case` table inside a loop over `Link::Udp` and `Link::Pty`, with a `SCOPED_TRACE` for each iteration. Every iteration builds its own `RecordingHooks` and calls `test::PrepareLink`. Under the image lock it marks the connection as connected and queues command 127. It then starts an `Emulator` and a `LinkUnderTest`, and at the end calls `SetAppHooks(nullptr)` by hand. The trouble is that the body is full of `ASSERT_*`. A failed assert returns from the whole test body, so one bad case skips every later case. It also skips the `SetAppHooks(nullptr)` at the bottom, which can leave the hooks pointing at a `RecordingHooks` that has already been destroyed.

The loop itself already suggests the lighter fix: move the body into a lambda so an assert returns only from one iteration. I don't want that. It is still one test with one name, so it still can't be filtered or reported per case, and the cleanup problem remains. A value-parameterised suite fits better. I'll make the case struct a namespace-level `FaultCase` with a `kFaultCases` table, add a fixture that derives from `LinkEndToEnd` and `WithParamInterface<std::tuple<Link, FaultCase>>`, and instantiate it with `Combine` over the two links and the table. That gives ten independent tests. Per-test setup and teardown then do the cleanup, which gtest runs even after an assert fails.

Naming needs care. gtest test names must be identifier-like, but the current case names contain spaces ("every 2nd reply dropped", and so on). I'll rename them to CamelCase, such as `DroppedReplies` and `SilentFromTheStart`. The name generator will join "Udp" or "Pty" to the case name. I'll keep the old English descriptions in a comment above the fixture so their meaning is not lost. I'll also add `PrintTo` overloads for `Link` and `FaultCase`, so that failure messages show readable values instead of raw bytes.

The body stays the same, just flattened. The success branch ends with an early `return`, and the failure branch follows it. The expectations must not move at all: 22 reads of command 128 when replies are split and more than 22 otherwise; zero `MSG_TRANSPORT_FAILED` messages on success; otherwise exactly one, with the right transport in `wParam`, the `rescan` value in `lParam`, and try counts of 4/3 (silent) and 4/2 (refused meter polls) for net and serial.

The per-iteration setup moves to fixture helpers: `Prepare(link, scale)`, `Posted(message)` and a member `m_hooks`. I still need to check that `LinkEndToEnd` really provides these. In particular, `Prepare` must cover what the loop did inline: the `PrepareLink` call, setting `connected = 1`, and queuing command 127. Otherwise the initial read never starts. Cleanup now depends on `PrepareLink`/`ReleaseLink` owning a `ProcessState`. That state restores the timing scale, the hooks, the transport and the queue when it is reset, so the fixture's teardown has to call `ReleaseLink`, and that is worth confirming as well. The other test fixtures are being moved onto the same `ProcessState` helper at the same time, so this suite ends up consistent with them.

To verify, all ten instances should appear under `Links/EmulatorFaults` with the expected names. Each should pass on its own when selected with a filter. And a failure forced in one instance should leave the others unaffected.